Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions or comments are broken or aligned differently from what the formatter produces. A formatting check or a reformat run therefore flags them. The tests should be brought into the standard layout with no change to what they check, so that formatting stays clean and later diffs show only real edits.

In this test file, the ConvertCommand test has two statements the formatter would lay out differently. The first is the noTarget error expectation. Today its string concatenation is broken after `asia +` with a deep continuation indent. The formatter would rather keep the whole expected message on one continuation line after `noTarget.err,`. The second is the `Bnscore({"check", "--plugin", ...})` call assigned to `nodes`, which runs past the limit. It needs to wrap after `=` with the call on the next line. Other test files have the same drift: overlong EXPECT_EQ lines, misaligned trailing comments, and oddly indented brace initialisers. All of it should be fixed in one pass.

I am only reflowing whitespace, so every string literal, argument and argument order has to stay byte-for-byte the same. The risk is an accidental edit inside a message such as "the document names no target: give one with --target NODE". No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing left to change.